The software upgrade dialog sends the package to whatever device currently holds the active serial port. If the device the package was checked against has moved to another port, or a different device is now active, the upgrade can go to the wrong unit. The upgrade should reach only the intended device, found by its serial number wherever it is now, and otherwise be refused with a message.

Today onUpgrade runs its checks, then calls connectManager and SerialPortManager::upgradeDeviceSoftware with packageContent. Nothing in this dialog ties the run to a particular device. The manager's active port decides where the package goes, and a device can come back on a different port after restarting. The configurator and fonts dialog are getting a DeviceTarget built from a serial number. I'll give this dialog the same thing: a setDeviceSerial setter and a DeviceTarget member. Before connectManager, if a device is set, activate it. If activation fails, pass activate's message through the existing refused result to endWith and return. I won't match ports here, since a port is exactly what changes across a restart.

When no serial is set, the dialog behaves as before, so other callers keep working. The header needs the declaration. Callers probably need to pass the serial when they open the dialog, and that still needs a look. A test should pin down two things. With a serial set and the device on a new port, the upgrade goes to that port. When the device is missing, the run ends refused with activate's message and upgradeDeviceSoftware is never called.